Every API operation in the OpenAPI client is written out by hand three times: the request builder declarations, the abstract senders on the client interface, and the client's sender bodies. These lists are hand-synced. Adding any operation the header currently leaves out, such as user administration or genre and tag management, means touching all three and risking drift. The raw-body builders also have no senders. I want one description per operation that yields its builders and senders, plus raw-body senders, while every request comes out exactly as today.

Today this header declares each builder by hand. Every operation gets New<Op>Request. Operations with a JSON body also get New<Op>RequestWithBody, which takes a content type and a ready Body. The matching definitions each call Build with a literal method and path, or encode the record with JsonBody and forward to the raw-body variant. The client interface repeats the same list as virtual senders, and the client implements each one as a one-line Send over the builder. The interface comment says the raw-body senders are left out on purpose. So the same facts about an operation live in at least three places: its name, method, path shape, path parameter kind and body type. The header's own comment lists a set of operations that are not there.

The real need is a single source for those facts. I plan an X-macro table, VN_OPENAPI_OPERATIONS in operations.h. Each row carries Op, Method, a path Prefix, a parameter kind PK with its name or type P, a Suffix, a body kind BK and a body type BT. Each consumer expands the table with its own macro. This header declares the builders. The implementation defines them. The interface uses the table twice, once for the pure virtual senders and once for the overriding ones. I considered templates or a runtime descriptor table instead. But the builders have different signatures depending on whether there is an int id, a text id, a query record or a body. Callers and the mocked interface need real named functions. A preprocessor table keeps those plain, overloadable declarations and only generates them.

The parameter kinds need care. VN_OPENAPI_PARAM_##PK has to add nothing for NONE. For INT and TEXT it adds a trailing int64_t or string_view named P. For QUERY it adds a pointer to the params record named params. In the definitions, INT joins prefix, IntParam and suffix. TEXT goes through a helper that runs TextParam with the stringified name, so "." and ".." still fail with ErrInvalidPathParameter before a request exists. QUERY and NONE just concatenate prefix and suffix. VN_OPENAPI_IF_##BK must emit its argument for body operations and nothing otherwise. The commas have to sit inside the macro arguments so that operations without a body get no stray separator.

The query records need overloads that keep the current behaviour. A null params pointer means no query at all. Only present members are added. An ExternalId list repeats its name once per element, and an empty list still yields one empty "external_id" pair. Sorting by name and omitting the "?" for an empty query stay in Build. The typed builder must still encode the record first and fail before path checks. Otherwise error ordering changes.

The header must now include the table header. The declaring macro gets #undef'd after use so it does not leak to includers. The hand-written comment that enumerates missing operations goes away, since the table itself is now the list. A short comment takes its place, describing the generated signatures. Probably Client and any mocks of ClientInterface need review too. They now have WithBody senders with a defaulted editors argument, and overrides must match exactly. The interface comment that says senders are in alphabetical slot order means the table rows should probably be kept alphabetical.

Tests should pin down that every existing builder produces the same method, path, sorted query and body as before. That includes the text-id operations rejecting "." and "..", and NewListGamesRequest with null params emitting no "?". Requests without a body must still carry no headers, and typed ones must carry "application/json". A compile-level check that each raw-body sender exists and reaches the same request as its typed sibling would cover the new surface.